The trailing comments in the degrees model header are aligned inconsistently. Some have a single space before the //, some are padded out to a far column, and neighbouring members in the same block don't line up with each other. The other sources being touched alongside it use a uniform style: sorted includes, continuation lines indented one level, and trailing comments with one space or aligned only within a contiguous run. This header should match that style, so that automated formatting leaves it unchanged and future diffs show real changes instead of whitespace churn. Behaviour must not change.

In the header, the trailing comments on struct members are padded to columns that someone picked by hand. In WhereToStudy, the starred and headerRow arrays carry their range comments far to the right. TreeNode does the same for degree and image. CutOffAnalysis pads its single mean comment, and ViewState pads the one on visible. BackResult pushes restorePanelTops and wiped out to unrelated columns. DegreesModel's public state block is the worst case: panelsLowered and the widget-name comments such as PanelSelTit, Labelgrados, ComboAgru, Listramas, listgrados, Tree, ListSel and GridNotas all sit at a wide fixed column that matches nothing nearby.

This looks like hand alignment that has drifted over time rather than a rule. The sibling files show the convention we are moving to. Includes are sorted, so navigationstate comes before textfile and careers before print. Wrapped arguments get a single continuation indent instead of aligning to the open paren, and trailing comments are aligned only within a run of consecutive commented lines, with one space before the //. A formatter with that configuration would rewrite this header. Doing it now, together with the other files, keeps the formatting pass to one step.

My approach is to follow the formatter's own rule instead of inventing a column. Where a comment stands alone, or its run is broken by an uncommented line, it gets one space: mean, visible, restorePanelTops, wiped and the view member all fall into this case. In a run of consecutive commented members, the comments line up on the longest declaration in that run. That applies to starred/headerRow, degree/image, SelectedCommunity through comboItems, and branchRows through listLines. The uncommented comboText and listCursor lines split the DegreesModel block into separate runs. As a result, grid's GridNotas comment stands alone with one space and is not aligned to the earlier runs. The section header comment and the FromUniversityGrid explanatory comment stay on their own lines.

The edge cases are about run boundaries. BackResult's clearListSel, emptySelTitle and listCursor have no comments, so restorePanelTops and wiped are each alone. In TreeNode, the operator== line follows image, but it has no comment, so it does not stretch the run. I also need to keep the comment text exactly as it is, including the "[1..19], 0 = none" ranges and the note about the panel sitting 50 px below its design top, since those document real semantics.

Nothing else in this file has to change. Declarations, default initialisers such as image = 1, the defaulted operator== and the inline shown helpers all stay as they are. The other files in the same pass get their include order and wrap indentation fixed, and those are whitespace and ordering changes only. The include reorders should be harmless, but it is probably worth a quick look that no header there relies on include order.

Because the change is purely whitespace, no new test is needed. The existing model tests, such as the whereToStudy and double-degree comparisons (only rewrapped in this pass), should pass as before. The real check is that running the formatter over this header afterwards produces no changes, and that the build is unaffected.